Several translated strings still come out wrong outside Portuguese. Lists of names are always joined with ", ", which is not how Japanese, Chinese or Arabic punctuate a list. Byte sizes always read in English ("1 byte", "MB") whatever the interface language. Some count messages pick their wording without looking at the count, so they cannot use a language's singular. The tests should hold each language to its own list punctuation and count forms. They should also stop demanding that every language change a word between one and five, because some languages legitimately keep the same word.

At present the plural test walks every key that has base forms, across pt, en, es, it, fr, de, ja, zh and ar. For each language it asserts that pluralForm for 1 differs from pluralForm for 5. That is too strict. Italian, for instance, can keep a word unchanged between one and many, so a correct translation fails the test. What I really want to pin down is that the key is a genuine count text: at least one language switches form. So I'll collect a flag over the language loop, OR-ing in whether the form for 1 differs from the form for 5, and assert it once per key. The startsWith "one:" or "zero:" checks and the "|other:" check stay per language.

The other gap is list joining. Callers like waitingText and failureMessage join names with a hard-coded ", ". A per-language join belongs in the i18n layer, defaulting to appLang(). Japanese and Chinese use "、", Arabic uses "، " and everything else uses ", ". The formatting test should cover French with two items, Chinese, Arabic with three items so both separators show, and the single-item case for Japanese, which must come back unchanged.

Some messages used to go through LF or LFin and now need the count-aware LP or LPin. The Japanese "%ld arquivos acima de %@" check therefore becomes LPin with count 12, and it should still put the size first even though the count comes first. I also want an Arabic case with count 1. That form spells out "ملف واحد" instead of printing the number, so the test has to prove the size still lands in the second argument slot and the unused count doesn't shift it.

Elsewhere, Fmt::bytes gains a Lang overload so "bytes" and the unit symbols come from the translation table. The profile-words test should also require that a count text only maps to another count text. The sky test switches to LP as well. Those are covered by their own tests.